The test helper that injects mouse events doesn't give the component under test a real desktop window. Hovering, leaving and clicking therefore don't go through the same path as real input. I want tests that move, hover, leave or click to drive the component through a real on-screen window, so that tests of hover-driven behaviour exercise what users actually hit. That covers the spectrum peak read-out and the band popups.

In this equalizer end-to-end test, an InjectedMouse is built on the spectrum and moveTo places the pointer at (50, 50) before the audio runs. The spectrum's hover-dependent peak mode relies on how that pointer arrives, and a bare injected mouse probably doesn't reproduce what a component inside a real window gets. I'm splitting the old helper into two pieces. A DesktopWindow owns putting the component on the desktop. An InjectedInput delivers events. Hover and leave become free helpers, so the spectrum tests can express "pointer over the display" and "pointer gone" the same way. I could have kept moveTo and patched it internally, but then every test would silently depend on window setup it never names.

Every test that used InjectedMouse has to follow the same pattern. It declares the window before the input, moves with move or hover, and replaces moveOutside with leave or with a move to a point well outside the component. The window has to outlive the input, which is why its declaration comes first. This test should still show that dragging band two toward 1 kHz raises the measured tone level by the curve's amount once the pointer hovers the spectrum.